The DC blocker and output gain exist only as internal helpers used by the tool's output chain, so library users cannot get an offset-free, gain-adjusted signal. Expose that output stage through the public C API, both on a song and on caller-owned frames, and move the tool and the tests onto it.

The level test builds a DcBlocker, calls InitDcBlocker with the rate and runs DcBlock twice to show that the filter state carries over between calls. The tool's OpenChain does the same kind of setup with InitDcBlocker and computes a gain factor for ApplyGain. None of this is public. Once a public stage opened with quandor_stage_open(rate) exists, these internal helpers are duplicates. So the test should drive the public object instead: open it, check that it is not null, turn on DC blocking with quandor_stage_set_dc_block and check for QUANDOR_OK, process in the same two calls, then close it.

The assertions stay as they are. The first output frame must be exactly 0 on both channels, because the filter's history starts at the first frame, and the offset must be removed while the 50 Hz tone survives. That pins down the same behaviour through the public entry point. The new header states the filter is off by default, so enabling it explicitly in the test is essential. Without that call the test would pass through the input unchanged.